Two password fields, one in the profile editor and one in the restore password dialog, each carry their own copy of the style override. That override makes a hidden password show one "*" per character, whatever the desktop style would draw. Having two copies invites drift. Both fields should keep exactly this look, with the behaviour defined once in the shared forms library so any future password field can reuse it.

In this file, SetUpPasswordField builds a local TStarEchoStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*'. It parents that style to the field, installs it, and then sets Password echo mode and kLongestPassword as the maximum length. TRPasswordDlg defines an identical class and repeats the same three lines on Form->Password. The duplication is the whole issue. The fix is to move the class into the shared utility source and expose a single function, ShowAsStars(QLineEdit*), declared in vutil.h with VLFORMS_EXPORT next to LaunchURL and PositionNearTaskbar. The header only needs a forward declaration of QLineEdit. I keep the style parented to the field, so it is destroyed with the field, as it is now. I am not adding a shared base dialog class, because the two callers have nothing else in common.

Here I drop the QProxyStyle include, include vutil.h, and call ShowAsStars before setting the echo mode and max length. Those two settings stay local because the length limit belongs to the profile dialogs. The restore dialog changes the same way. A test should check that a password field in each dialog reports '*' for the password-character style hint and still uses Password echo mode.